When following a run through the log, there is no sign of when a newly switched-in scene becomes the one receiving input. The log should say which scene takes input once a switch completes, so the flow of screens, dialogs and input handoffs can be traced from the log alone.

In SceneManager::Switch, the new scene is activated and set to Scene::kActive. After that, the code goes on to report resources that could not be loaded. Nothing records that the scene now owns input. Other parts of the UI are getting similar trace lines for dialogs opening, closing and taking input, so the scene handoff is the missing link. I log the name from m_Current->GetName() through Platform::Log, which means including the Platform header here.

The log belongs after the activation and load-state update so it reflects the real state. I guard it with !transitionInUse because while a transition is running, the scene probably does not take input yet. Logging there would report the handoff too early; the message should mark the point when input actually moves. That guard needs a check: a switch that goes through a transition should still get one line once input really arrives, or the trace will have a gap. A test should check that a plain switch logs the scene's name exactly once and that a transitioned switch does not log at this point.